The test helper that fills the device list after a clean and a search sometimes reports success too early. Stale answers from a previous test's devices can arrive after the clean and bring the row count to the target before this search is answered. Fill-list checks should only pass once the current search has actually been answered, so tests stop being flaky.

Right now fillList clicks pushButton_clean, starts the simulator with the requested count, clicks pushButton_search, and then waits up to 5000 ms until the list model's rowCount equals count. The flaw is that the row count alone does not tell me where the rows came from. Devices from an earlier test can still answer after the clean, so the list may reach count from stale replies. The helper then returns true while the fresh simulator's devices have not responded yet, and later steps see an inconsistent list.

I plan to put a QSignalSpy on Connect::instance()'s receiveMsg signal, created after the clean and right before the search click. Then I only accept once at least count answers have arrived and rowCount equals count. Using >= rather than == allows for late stale messages or repeated answers inflating the spy. Counting signals is probably imperfect, since stale answers arriving in the window also count. Still, requiring both conditions is much stricter than checking the row count alone. This needs the QSignalSpy include, and it relies on the exact receiveMsg signature matching the string-based SIGNAL macro. That still needs a check, because a mismatch would leave the spy invalid and make the wait always time out.